Loading some glTF files fails even though they hold drawable geometry, and the errors are unclear. A file whose scene places no mesh, such as one with nodes but no mesh references or one with no scene at all, is rejected as having no triangles, though its meshes are right there. A file made only of points or lines gets the same vague message. A glTF 1.x file gives a misleading error too. The loader should draw meshes that no node places, and each of these failures should name its real cause.

Today parse_gltf walks the default scene, or all root nodes when there is no scene, and GltfScene::node collects primitives through the node transforms. If nothing is placed, take() fails with "no triangles: no mesh primitive of triangles in the scene". That is wrong when the model holds meshes that no node references. It also hides the case where primitives were found but were points or lines, which the scene already counts in skipped_faces.

The fix I want is a fallback after the node walk: if the scene collected no meshes, emit every mesh in model_.meshes once with an identity Affine. I reset skipped_faces first so the counts from the node walk are not added twice. I prefer this to always adding unplaced meshes. A mesh that is both placed and unreferenced elsewhere would then be drawn twice, and a scene that chose to omit meshes would be overridden. I only fall back when the scene yields nothing. An empty() accessor lets parse_gltf check this without reaching into scene_.

take() then tells the two failures apart. If there are still no meshes but skipped_faces is nonzero, the message says there were only points or lines and gives the count. Otherwise it says there are no triangles "in the file", since the search now covers the whole file. I also reject a non-empty asset.version that does not start with '2' right after loading, and quote the version in the message. Tests should cover three things: meshes with no scene or no mesh nodes load at the origin, a file of only lines reports its count, and a version "1.0" asset is refused.